Pressing OK in Product Informations too often refuses to store the entries. The window treats any change to the data file since it opened as "another run", even a change that only touches a header. That happens when the program saves the same run again, or when the line length is corrected. The user then loses entries that still describe the run on screen.

A run should be judged by its samples. Entries should go into the settings, the slot 1 header and the file only while both the file and slot 1 hold the run the window opened for. When the file now holds another run, the message should say what to do: save the shown run elsewhere, open the file again, or open it.

When the window opens, `Form_Load` remembers slot 1's file name in `openedFor_` and a fingerprint of the file in `openedHeld_`. `HeldFileOf` builds that fingerprint from the file's size and a SHA-256 of its first eight records. On OK, `sscmdEnter_Click` checks the file first. If the fingerprint differs, only the program's own values go into the settings, an alarm is raised and the window closes. Otherwise `OpenedForProfileShown` decides where the entries go, and it compares nothing but the file name.

Both tests are wrong. The hash covers the headers, so rewriting the same run with another header, or a longer file holding the same channels, counts as a foreign write. The name comparison cannot tell when a different run has been written to the same path and loaded again. A run is really its samples, so that is what I compare.

At open I keep an `OpenedRun`: the path, the record count clamped to 0–8, and a shared copy of slot 1's `ProfileSet`. `RunShown(s_)` builds it. At OK, `CheckOpenedFile` reads the file back with `ReadProfileDataFile` and compares samples channel by channel over the records the window saw. From that it reports one of four states. RunShown means the file and slot 1 still hold the run. RunAside means another file is shown. OtherRun means the file holds other samples or fewer records, and it carries advice that depends on what slot 1 shows. Unreadable carries the read error. A missing file counts as RunShown while slot 1 still holds the run, since a write creates the file anew, and as RunAside otherwise.

Opened with no run, there is nothing to read. If a run has been loaded since, I mark the check RunAside directly. I compare samples rather than keeping the hash because a hash over raw records can never ignore headers. Reading the file back also settles the case where the name matches but the run has changed.

The order on OK matters. The entries go into the settings, slot 1 header, factory read-outs and zone set-points only when the check says RunShown, or Unreadable while the run is still shown. In the unreadable case a later write would fail anyway, so what describes the shown run is stored first, as for any failing file. Then the settings file is written. Then OtherRun raises the alarm built by `OtherRunText` and closes, and Unreadable fails with the read error. Only after that is the data file written: `RewriteProfileDataFile` for RunShown, `StoreProductValuesInFile` otherwise.

Since slot 1's header is now written only when the run is shown, `StoreProductValues` no longer needs its `intoSlot1Header` flag. `HeldFile`, `HeldFileOf` and `OpenedForProfileShown` go away, along with the QCryptographicHash include. I still need to check that the branch where the run is not shown stores the program's values through `StoreProgramValues`, as it probably already does. Keeping the whole profile set in memory while the window is open costs some memory, which seems acceptable.

A table test should pin down each state. Nothing happening since gives RunShown. So does a save with another header, and so do records beyond the six read changing, and so does a deleted file. Another file opened since gives RunAside. Another run written over the file gives OtherRun with three different pieces of advice: while the old run is still shown, after it is opened, and while a third file is shown.